When a backup set is restored, a file inside the set that is really a link to a file somewhere else gets followed. Its outside data is then restored as if it belonged to the set. The restore should refuse such files and list them as links, leaving the target untouched. Only data that truly lives in the set folder should ever be copied.

Today CopyFileData opens the source, or the alternative source if the first open fails, and starts copying right away. It never asks where the opened file's data really lives. The restore does reject reparse points while it walks the set. But a file that resolves elsewhere can still be opened by name and read. The right place to check is the open handle, because that is what the copy reads from. Checking the path string would not see through the link.

I plan to add a `sourceWithin` folder to the copy rules. Right after the open, the final path of the handle from FinalPathOf must start, ignoring case, with that folder plus a trailing backslash. If it does not, the copy fails with a new Link reason and error code 0, before anything is read or created. An empty `sourceWithin` leaves current callers unchanged. If FinalPathOf returns nothing, the check also fails, and I accept that.

The restore has to pass in the set folder as it really resolves. Otherwise a set opened through a mapped drive or a linked folder would fail every file. The restore must also report Link as a refused link name, and ReasonText needs text for it.

A test should cover three cases:
- A file link inside the set that points outside is refused.
- A plain file is copied.
- A set reached through a mapped or linked folder still restores.